In the editor's file dialog, a screen reader user hears nothing when the label below the file list turns red to refuse a choice. The keyboard stays in the file list, so the refusal goes unnoticed. A red refusal in that label should be read out the moment it appears, as a typed file name's refusal already is. Both kinds of refusal should be announced in the same way.

When a file name is typed and refused, FilesDialog::TypeName builds a QAccessibleEvent with the Alert role on nameRefusal_ itself and hands it to QAccessible::updateAccessibility. ShowLabel sets the label's text, colours it red when label.Colour is LabelColour::Red, and enables or disables confirm_. It raises no event, so the red text stays silent while focus sits in the list. I add an alert in ShowLabel, but only when labelIsWarning_ is true. Ordinary non-red labels change often as the player moves through the list, and announcing each one would bury the refusals in noise.

I don't copy the two-line event a second time. Instead I call a shared ui::AnnounceAlert from ui/announcements.h, both in ShowLabel and in the existing TypeName branch. Then the header include for QAccessible can go. The generator's SystemDialog::ShowVerdict needs the same alert when its verdict is not usable, and other widgets use the same header, so one helper keeps every announcement alike. A test should log alerts on lblFileNameRefusal while "sub/rules" is typed into txtFileName. It should check that an alert was heard and that it carries exactly the text the label shows.